When a row's note switches a playing voice to a different sample of the same instrument without restarting it, the voice keeps its position. If that position lies past the end of the new, shorter sample, the player goes on reading beyond the sample's wave instead of wrapping into its loop or stopping. A looped sample should be brought back by whole loops and play its loop; an unlooped one should fall silent from that row's first frame, with nothing read past the wave. Separately, the resampler's 60 dB image promise is only checked at low read rates. It should also hold for notes played high, up to the keyboard's top note and beyond.

Today the resampler test only plays a 1 kHz tone sampled at 8363, 11025 and 16726 Hz at each sample's own rate, so the step per output frame stays well under 1. Nothing checks the kernel when a voice reads several samples a frame, which is what a sample played at B-7 does. The player's own promises say nothing about where a voice may read once the sample under it changes. I want both covered before touching the player, because the sanitizer builds only catch an out-of-bounds read if some test actually drives one.

The cause is probably in how the player handles a note with no instrument: it looks the sample up afresh through the instrument's sampleForNote but keeps the voice's position, since the note is not meant to move it. A short sample then leaves the position past the wave, and the per-frame read through resampler::at trusts the position. The end and loop checks seem to run only as the position advances, not when the sample is swapped. That needs a look in the player. The wanted behaviour is that, at the swap, a looped sample pulls the position back by whole multiples of wrapBy until it sits under wrapAt, and an unlooped one ends the voice. I prefer this over clamping to the sample's end, because a clamp would not keep the loop's phase, and over leaning on the padded lead-out, because that padding exists for the kernel's reach, not as playable data.

For the resampler test I generalise imagesUnderTone to take the tone's frequency, defaulting to 1000 Hz, and describe each case as a source rate plus a step. The tone heard is 1000 scaled by step times MixRate over source, so the spectrum check looks around that frequency. I add C-6 (four times the C-4 step), B-7 (8363 times 2 to the 47/12, over MixRate) and a step of 4, which puts the tone near 21 kHz and close to the output's limit. The sample's length has to grow with the step: the first read sits a quarter of a second in, clear of the lead-in, and then 16384 frames at the given step, plus resampler::Taps.

The player test builds a one-channel module at speed 1: an instrument whose notes from 48 up map to a 16-sample sample at 2048 with relativeNote 95, and below that a 4096-sample one at 8192. Row 0 plays note 12 on the long sample slowly, one row per tick. Row 1's note 60 switches to the short sample about 20 samples in, past its 16 and within the padding's reach. The looped variant follows the reader's layout: an 8-sample loop carried to 16 samples, with wrapAt 12 and wrapBy 8.

The edge cases are the two kinds of sample. I also render exactly one tick first, so the switch lands on the first frame of the next render, and every frame after it is checked. The level read from the last frame of the first tick must be positive. Afterwards the looped case must be a quarter of it on every frame, because of the constant-level ratio and equal volume. The unlooped case must be exactly zero. The player must sit at row 6 after six ticks.

Beyond the test file, the player's note handling has to change. The header comment also gets the new promise, and the test includes the player's header to use it.